Joined audiobooks lose their book metadata. The tag writer only knows title, artist, album, comments and genre, plus year and track. So the album artist, the narrator as composer, the description, the series and the part number never reach the output file. An M4B output is also not marked as an audiobook, so players file it as music. These fields should be carried into every output format that can hold them.

Today AudioInformation holds five text properties, set by name through setProperty: infoTitle, infoArtist, infoAlbum, infoComments and infoGenreS. Any other name throws AudioError. I want to add five more names of the same kind: infoAlbumArtist, infoComposer, infoDescription, infoSeries and infoSeriesPart. Each gets its own QString member. A separate setter for each would break the name-driven style the stamping code already uses, so I keep to setProperty. The writer side needs matching fields in StoredTags and ID3v2 frames for them. The series goes both into the content group, which most players show, and into the movement frame, which audiobook players read. An empty text means the frame is not written at all.

While I am in the class comment I also record two things. Every M4B gets the audiobook kind. An MP3's ID3v1 genre byte becomes 255 when the genre text has no valid index.

Tests should pin down that unset book tags fall back to the first input while set ones, even empty, stay the user's, on both encoding and copying joins. The longer tags grow the ID3 tag, so the in-place MP3 tests probably need longer tones to keep their room.